The function window's table and the exports of function data should both show a failure marker that is not an error value the same way the logger shows errors. Today such a marker appears as the generic "Calculation error" text, while an error-value marker already shows the bus library's error text. Any non-error-value marker should use the bus library's text for error value 16362. Without a bus library, every marker should show the error word. The window, the exports and the reports should agree on all of this.

At present FunktionsTabelle::wertText treats markers in two ways. For an error-value marker it takes the value out with FehlerwertAusMarker and asks the bus connection for its text, falling back to FehlerWort when there is no connection. Every other marker gets m_ctx.Text(TextRechenfehler). The export in FunktionsDatei copies that same logic into its own fehlerText lambda, so the two copies can drift. The function report test also expects the Rechenfehler text. breitesteTexte pushes that text directly for the width measurement, not through wertText.

I'll pull the rule into one free function, declared in the table header, that takes a Kontext and the marker. With no bus connection it returns the error word. Otherwise it asks for the bus library's text of the carried error value, or of KeinErgebnisFehlerwert (16362) for any other marker. wertText calls it for every istMarker case. The export lambda becomes a one-line call, and its file includes the table header. breitesteTexte should measure wertText(serie, KeinErgebnis) so the column width follows the real text. I'm not using a static method, because the export and the report code need the rule without a table instance. The tests should pin both a Rechenfehler marker and KeinErgebnis to FehlerWort when there is no bus library. The report test should compare against the shared function, not against text 801.